The panel API's POST handling accepts bodies it should refuse. A body nested thousands of levels deep is parsed and then copied or printed, and each level costs a level of recursion. A field given twice in one object is accepted, and the last value wins. On the channel endpoint, a mode's unused fields and a preset sent without enabling it are dropped, though the library sends only 0 or nothing for them. Each of these should be a clear 400 before anything is written. A 405 reply should also say which methods the endpoint takes, so a proper Allow header can be sent.

Today ParseBody calls json::parse with no callback and exceptions off. It throws BadRequest only when the document is discarded or is not an object. Whatever nesting the text has is built into a json tree. Later copies, comparisons and ErrorDocument printing recurse once per level, so a deep body costs stack. Refusing afterwards is too late, because the parser itself builds the tree. I want a cheap, non-recursive scan of the raw text first. It counts '[' and '{' outside strings, skips the character after a backslash inside a string, and lets a closing bracket lower the depth only when the depth is above zero. The scan can stop as soon as the deepest level passes the limit. The limit belongs in the header as PanelApi::kMaxNesting, 32, so the contract on Handle can state it. A malformed body that passes the scan still meets the is_discarded check.

For duplicate keys, nlohmann's default quietly keeps the last value. A parser callback sees object_start, key and object_end in order, so I can keep a stack with one list of keys per open object. At each key event I check the innermost list and throw BadRequest naming the key. A linear find is fine, since objects here have a handful of fields. One thing needs a check: that an exception thrown from the callback really leaves json::parse even with allow_exceptions false. That flag should only govern parse_error. A test with a repeated "channel" would confirm the 400 and the message.

On the channel endpoint, PostChannel reads select_a, select_b, switch_a, switch_b and mode_parameter with value_or(0) and writes them whatever the mode is. The presets are likewise read without regard to preset_enable. A small table of which fields each mode 0 to 3 uses, checked right after Required reads the mode, turns a silent drop into an error. The error names the field and the mode and says to leave it out or send 0, since 0 is what the library sends anyway. A preset is refused unless preset_enable is exactly 1. Because this check runs before the Whole range checks, an unused field with an out-of-range value now gets the "not used" message, not the range one. I find that more useful. The existing "not both" case in BadRequestsAreRefusedBeforeTheModuleIsWritten sends presets without enabling them. It has to gain "preset_enable": 1, or it would hit the new message first.

For 405, ApiReply gains an allow string and a constructor that defaults it to empty. That way the existing two-value brace returns keep compiling. Handle fills it for info and wire ("GET") and for routes. There it is "GET, POST" when both methods exist, in the header's comma form, while the message text keeps "GET or POST". The HTTP server side still needs a look, to copy allow into an Allow header on 405. The test that sent PUT to /api/output and expected 404 probably no longer holds if unknown methods on real endpoints reach Handle. I'd point it at a nonexistent endpoint, which stays 404.

While here, Handle and ParseBody can take std::string_view for the body. Nothing in this path needs an owned string, and json::parse accepts a view.

Tests should pin down several cases. Nesting exactly at the limit parses, and one level more is refused. Brackets inside strings, including after an escaped quote, are not counted. A duplicate key is refused at the top level and inside a nested object, while the same key in two sibling objects is fine. Each unused-field rule and the preset rule get a case. A 405 reply carries the expected Allow value.